The tests still refer to library code through the old short namespaces: zc for the common helpers, ztool for the tools and zcore for the core. The library is moving under a single nested zel namespace, with zel::common, zel::tools and zel::core. Once that happens, the settings tests no longer compile, and nor do the tune/MIDI, script and Tiled map tests. The test sources need to use the new qualified names so the whole suite builds against the reorganised library again. Test behaviour and expectations must stay exactly as they are. Only the names change.

The settings tests call into the common library with the zc prefix. They build a zc::SettingsFile from zc::parse_settings and check its entries and problems. They exercise zc::read_settings_file on a missing path, zc::set_setting for writing one value back, zc::save_setting for atomic saving, and zc::read_whole_file to read the result. Every one of these is now meant to be reached as zel::common::..., so the old spellings will not resolve.

The cause is purely a naming reorganisation. The short namespaces are becoming nested under zel, with common, tools and core as the children. Nothing about parse_settings, set_setting, save_setting or the file helpers changes in behaviour. The test bodies should keep every input string, every expected value and every assertion exactly as they are. The table of cases that feeds parse_settings stays the same. So do the raw_values option, the line number 6 expected for the bad-lines case, and the "text after the closing quote" message. The expected file contents "scale = 3\nmusic-volume = 40\n" are also unchanged.

I could add something like namespace zc = zel::common; at the top of the file. That would be a one-line change that keeps every call site intact. It works, but it keeps the old abbreviation alive in the tests just after the library dropped it. That makes the tests read differently from the code they check, and it invites the alias to spread. Some other test files here already use using-declarations for a few types, such as ArgKind and ScriptEntry. Those are being rewritten to point at zel::common and zel::tools, not given an alias for the old name. So I will spell out zel::common:: at each call site here. The lines get longer, but the origin of each function is obvious.

I need to be careful about which prefix maps to which new namespace. Everything in this file comes from the common library, so it all becomes zel::common. Other test files need the same sweep. The tune tests use ztool::compile_tune, which becomes zel::tools. They also use zcore::midi_length_ms, which becomes zel::core. The script tests use zc::wr16, find_script_op, the script-op constants and script_op_arity, plus ztool assemble/disassemble and DisasmOptions. The map tests use ztool::kMapBytes, map_to_tmx and IndexedImage, and zc::wr32. The anonymous namespace wrapping the tests stays as is. Only qualified references inside it change.

An edge case is any leftover reference I miss, for example in a part of the file I skim past. The compiler will catch those as unknown namespaces, so a full build of the test targets is the check. I should also still look for macros or helper headers in the test tree that use the old names, because those would fail in the same way.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. Once they compile and pass unchanged under the new names, the library functions answer to zel::common and behave exactly as before. That covers parsing quoted and raw values, reporting bad lines by number, leaving no temporary file after saving, and failing cleanly when a folder sits where the file should be.